The helper that watches a linked line edit and a linked list view can misbehave or crash while either control is being destroyed. During teardown it keeps receiving events, and it can route them to its text or list handlers for an object that is only half destroyed. Events should be handled only for a fully intact control. Relinking or unlinking a list should also detach cleanly even if the old list is already gone.

Right now `eventFilter` compares the incoming object with `m_txt`, and with `m_lst->viewport()`, to decide whether to call `EventoTexto` or `EventoLista`. `sLinkListBox` also reaches the old viewport through `m_lst` when it removes the filter. The trouble is destruction order. When a QAbstractItemView dies, its viewport can still deliver events after the view's own destructor has run. At that point `m_lst` may already be null, and it can no longer give us the viewport to unhook, so calling `viewport()` on a dying view is risky. The QLineEdit has a similar problem: by the time QObject's destructor runs, the object is no longer really a QLineEdit.

So I will keep the viewport in its own `QPointer<QObject>` member, `m_visor`. I will install and remove the filter directly on that pointer, so unhooking never needs `m_lst`. In the filter, I will treat an event as a list event only when the viewport's parent still passes `qobject_cast<QAbstractItemView*>`. I will treat an event as a text event only when the object itself still casts to QLineEdit. I will also check `m_lst` again before calling `EventoLista`. This relies on `qobject_cast` failing on a half-destroyed object, probably through its metaobject. A test should destroy a linked list view and a linked line edit, with the mouse moving or focus changing, and confirm that neither handler is called. It should also check that relinking to a new list, or to null, removes the filter from the old viewport.